Two readers of the binary normal form each fill in the hour, minute and second of a date stored without its time, and each carries its own copy of that rule. Upper bounds take the end of the day and lower bounds its start, while the infinities keep their sentinels. If one copy changes without the other, the two readers decode the same dates differently. The rule should live in one place that both readers share.

Today the codec that builds a KuvInDate and the raw readDate path that only computes a key both repeat the same branch. When withTime is false and the date is an upper bound, they set fields 2–4 to 24, 60, and 62 for year 20000 or 61 otherwise. For a lower bound with a nonzero year, all three fields become 1. Year 0 keeps the zeros already in the fields. I want one inline helper in the internal header that the writer and the leaf codecs already treat as their shared contract. It takes the year, the upper flag and the five-field array, and it fills only indices 2–4. I keep the field array as the shared type instead of returning a struct, so both call sites replace their branch with a single call. The year-0 lower case must still leave the fields untouched, which means the callers must have zeroed them beforehand. That is probably true in both but needs a check. I also need cstdint in the header, and readDate's file has to include it.

A test should decode dates without a time through both paths. It should cover an upper bound in an ordinary year, the 20000 upper sentinel, an ordinary lower bound and the year-0 lower bound, and it should assert that the two paths produce identical keys.